The header has two near-identical inline functions for direct access: one finds the slot a get of a key reads, the other the existing slot a set changes. Their table and array cases are copied word for word, and only the instance case differs: a get may read any member, a set only a field. Any fix to the table or array logic must be made twice and can drift. The two should share one body while keeping their current names, signatures and behaviour. The interpreter's dispatch loop must not get slower as a result.

Today sq_direct_slot and sq_direct_set_slot each switch on obj._type. The table case looks the key up with Find and returns the node's value or null. The array case requires an integer key and checks 0 ≤ idx < Size. For an instance, the get version calls Member and the set version calls Field. The default case returns null. Only the return type (const Value* against Value*) and that instance call differ, so the duplication has no cause beyond the const split.

My plan is one template parameterised on the slot type. It picks Member when the slot is const and Field when it is not, using if constexpr with std::is_const_v, so the header also needs <type_traits>. The two existing functions stay as thin always_inline wrappers, and callers do not change. An ordinary helper with a bool flag would be simpler, but it still has to return two different pointer types. It also leaves the instance choice as a runtime branch unless the optimiser folds it. The template settles the choice at compile time.

The delicate part is code layout. These functions are inlined into the VM's dispatch loop, and GCC's placement of handler blocks there is known to affect the loop's speed. If the shared template has external linkage, GCC may treat the instantiation differently and move the handlers' blocks, even though the instructions stay the same. I am therefore making the template static, so each translation unit gets its own copy and the loop is laid out as it was with two plain functions. I will write that reason in the comment, so nobody later "cleans up" the static. The declaration order is unchanged. I still need to look at the generated code for the dispatch loop to confirm the layout really matches.

Both public behaviours should stay identical, and tests should pin them down. A get on an instance returns a method or other member, but a set on one returns null for a non-field member. Array access returns null for a negative index, for an index equal to Size, and for a non-integer key. A table miss returns null. Non-container types return null. A benchmark of the dispatch loop before and after would catch the layout regression the static is meant to prevent.